The offscreen editor snapshot tool only renders a built-in SQL sample into one PNG. That shows how static text looks, but not how the view behaves on a real file while someone edits it. I want the tool to also take an actual SQL file, go somewhere in the middle of it, and type, select, undo and redo there using real keyboard input. It should save a picture after each step and print the resulting status texts. That way regressions in scrolling, caret placement, selection painting and undo/redo on large real files can be looked at without a display.

Today `main` forces the offscreen Qt platform unless one is already set and builds a `QApplication`. It then expects `OUT.png` with an optional `disabled` argument and renders a fixed snippet into a single image. Nothing in it loads a file from disk, and nothing drives the view through its event handlers. So key handling, undo grouping and scrolling to a caret deep inside a buffer are never exercised. That is the gap: a still image of sample text can't show bugs that only appear once a real document is edited by keystrokes.

I'll add a second invocation form, `--file FILE.sql OUTPREFIX`. I'll check for it right after the application is created and before the existing `argc < 2` usage check, so the old form is untouched. I'll match exactly four arguments with `strcmp`; that needs `<cstring>`, which I should confirm the includes already bring in. The run builds a `CTextBuffer` and calls `LoadFile`. If loading fails it prints a message to stderr and returns 1, so a bad path is reported instead of leaving empty images behind. It attaches the buffer to a `CSqlEditorView` sized 900x420 with a Courier font at height 16, shows it, makes it the active window and gives it focus. Key events may be ignored if the view doesn't have focus, so that order matters.

I'll send real `QKeyEvent` press/release pairs through `QApplication::sendEvent` rather than calling buffer methods directly. The point is to test the view's own keyboard path: End, Return, plain characters with their text, Shift+Up, Ctrl+Shift+Left, Ctrl+Z and Ctrl+Y. Calling the buffer would skip the mapping from keys to actions and the undo grouping done by the view. For characters I pass `Key_Space` for spaces and `Key_A` with the real character as the event text. The text is probably what insertion uses, but I need to check the view reads `text()` and not the key code. The starting point comes from `SelectNothingAt` on line `LineCount() / 2`. A one-line file gives line 0, which is fine; an empty buffer needs a look to see whether `LineCount` can be 0 and whether position 0 is still valid.

Before each `grab()` I call `processEvents` so pending repaints and scrolls land in the image, and I print every saved path. At the end I print `PositionStatusText`, `EolStatusText` and `UndoMenuText` on one line separated by pipes. Those accessors must exist and return `std::string` on the view. If they don't, they have to be added there too. I undo twice and redo once. What that reverts depends on how the view groups the typed characters, and the printed undo menu text helps me check the grouping.

A test should confirm that the four images, with the `-1-typed`, `-2-selected`, `-3-undone` and `-4-redone` suffixes, are written for a real SQL file. It should check that the typed line appears near the middle of the file, not at the top, and that the status line reflects the caret after the redo. The old single-image form should also still produce the same output.